The printed cue sheet (to a printer or PDF) is meant to never cut a cue's row across a page break, but today that depends on Qt paginating one long document and honouring the page-break hints placed before the tables. That is fragile: whether each page really starts with a fresh table under its headings, with no row split, rests on how Qt lays out that single document. I want the printout to guarantee it: a row that does not fit starts the next page under its table's headings, the control-group table begins on its own page, a row taller than a page runs on over the following pages, and every page shows "Page n of m".

Right now `LayOutCueSheet` builds one `QTextDocument` from `CueSheetHtml` with a `CueSheetBreaks` set. The sheet code then closes and reopens tables with `page-break-before: always` at the chosen cues, and `PrintCueSheetPages` walks that single document page by page. `CueSheetRowSpans` reports every row of both tables with a `ControlGroups` flag and a `HasNumber` flag. So pagination is decided twice: once by me when I choose the breaks, and once by Qt when it flows the document. It probably doesn't help that Qt's own handling of page-break styles on tables and of repeated table headers decides where things really land.

I'll stop asking Qt to paginate. Instead I'll cut the sheet into pages myself, one document per page. A `PrintedSheet` holds the printable size, a `Body` height (the page minus room for the number), and a list of `PrintedPage`s. Each page pairs a `CueSheetPart` (title or not, cue or group table, the groups heading or not, cues [First, End)) with its own document laid out at the page width. The sheet code gets `CueSheetPartHtml` to render one such part. `CueSheetBreaks` and the breaks parameter of `CueSheetHtml` go away, and `<set>` goes with them. Building each page as its own document is simpler than tuning page-break styles, and it makes the heading on every page certain, because each document starts with its own `thead`.

To fit rows I need to measure a candidate page. `CueSheetRowSpans` now takes the document of one page plus the index of its first cue, so it can map rows back to sheet cues. `DocumentHeight` gives the height to compare against `Body`. A single row taller than `Body` can't fit anywhere, so it gets a page to itself and `PrintCueSheetPages` draws that page's document over as many physical pages as it needs. The control-group table always opens a new page, and only the first group page carries the "Control groups" heading. Only the very first page carries the title. `PrintSheet` just passes the result through.

Tests should check that no page's document is taller than `Body` unless it holds exactly one row. They should check that the parts cover every cue of each table exactly once and in order, that `Title` is set only on the first part, and that `GroupsHeading` is set only on the first group part. An empty cue list or empty group list needs a look too.